Scheduling a review reminder for a vocabulary item never asks the user for permission to show notifications. On platforms where that permission is needed, the reminder is quietly never shown, so the user misses reviews they deliberately set up. When a review is scheduled, the app should ask for notification permission first. If the user refuses, the chosen review date should still be saved on the item and the reminder still handed to the notification system, so that nothing the user picked is lost and it works if permission is granted later.

Right now `ctrl->scheduleReview` works out the review time from the reminder hour in the settings and the number of days. It stores that time on both the database row and the loaded item. Then it talks to the notification service, whose only recorded calls are "cancel 20001" followed by "schedule 20001". Permission is never requested at any point. That is the gap: on a system that gates notifications, the scheduled request can simply go nowhere, and the app never gives the user the prompt.

I want the permission request to come first, before the old notification is cancelled and the new one is scheduled. That way the prompt appears at the moment the user acts. The tempting alternative is to skip cancel and schedule when the answer is no, but I don't want that. The review date is the user's choice and belongs on the item no matter what. Keeping the scheduled request also means it can still fire if permission is granted later. So a refusal should change nothing downstream: same date on the row, same date on the loaded item, same cancel and schedule. The request is probably asynchronous, so the controller has to await the answer inside the task before going on, and not fire it off and move on.

The notification fake needs a settable answer, `permissionAnswer`, so a test can make it refuse. The fake should log "requestPermission" in the same call list. I'll add a `permitted` column to the existing `scheduleReview` rows, set to true for the current cases, plus one new refused case two days out at nine. Every row should then expect the exact order: requestPermission, cancel 20001, schedule 20001. Each row should also keep checking the stored dates and the notification's time and title.